Check flags a bad entry name as an error, but nothing ties that error to the entry or to the way to fix it. The build, add and rename commands do not use the same rule as check. On Windows, names Windows cannot hold only draw a warning, even though they cannot be extracted there. Each check error about a name should point at its entry, so that deleting or renaming that entry is known to clear it. The commands that write names should refuse exactly the names check calls errors.

Right now the checker decodes each name with cp950 itself. It reports the first bad byte sequence, plus a count of any more, as an error. Names Windows or FAT cannot hold are only warnings. The writer side has its own requireStorableName, which round-trips a name through hostRelativePath and entryName. The two rules can drift apart. I want a single rule, names::unstorableReason, that check turns into errors and that build, add and rename refuse, so the writers never make a name check would reject. On Windows, names Windows cannot hold become errors too, since they cannot be extracted there.

In the header, CheckProblem gets an optional nameOf. It holds the entry's index in file order when the error is about that entry's name, so the change code can see that deleting or renaming the entry mends the error. Problems that are not about a name leave it empty. The header comment should describe the new split between errors and warnings. Tests should pin down that nameOf is set only on name errors and that it holds the right index. They should also cover a name over 255 bytes at one level, and the Windows-only promotion to an error.